The uninstaller's temporary copy is dropped loose into the shared temporary folder as a generated file that anything may later write over. Nothing ties that copy to the uninstaller it is meant to delete. Each copy should live in a fresh folder of its own, bound to exactly one uninstaller path, and leave nothing behind when setting it up fails.

Today MakeTempCopy has GetTempFileNameA reserve an empty "Bcu" file in the temporary folder, then overwrites it with CopyFileA. The copy then waits there and deletes whatever path it is given after FinishSwitch. On failure only that file is removed. I want each copy in its own new folder, named with TempCopyPrefix and sixteen random hexadecimal digits. That is why the header gains fixed names for the copy, TempCopyFile, and for a record beside it, TempCopyRecord. The record holds the uninstaller's path byte for byte, so the copy acts only for that uninstaller. Fixed names work because the folder is unique and new.

Because the folder is new, I create everything there without overwriting. CopyFileA fails if the file exists, and the record is opened with CREATE_NEW. The copy stays open for reading only until it runs. A failure at any step must undo exactly what was made, so I track folder, copy and record in bits and remove them in reverse order. The finishing side probably needs a look, so it reads and checks the record. The tests should count leftover folders rather than loose files, and clear those folders between cases.